When a user saves a new sheet inside their own transaction and then rolls that transaction back, the key that save took is freed. Another user can then save a sheet under that same key. Today the first user's next save can write over the other user's sheet. The object should write only into a row that is really its own, and should treat any other row under its key as gone.

Today the FieldTable of a class records which field is its identifier and which is its parent. The record's own-row lookup opens whatever row sits under the identifier and takes it as the object's own. After a rolled-back insert, the object still holds a key that no longer belongs to it. If another user's row now stands under that key, the object probably writes into it. To fix this, the table needs a way to name a field whose stored column tells the object's own row apart from another row with the same key, for example a sheet's case identifier. I add a setter next to Identifier and Parent, a getter for it, and an index member that defaults to -1. The record side can then compare the stored column with the field. It treats a Null as the field's blank when the field loads Null that way, so a blank-vs-Null difference does not make the object lose its own row. When no field is named, any row found counts as the object's own, as it does now.

I chose to mark a matching field rather than add a row version or timestamp, because a plain comparison against an existing column needs no schema change. Each sheet class still has to call the new setter. The life-cycle notes and the refusal message for a vanished row probably need a look too. A test should do the following: save a sheet, roll the transaction back, have another user save a sheet under the freed key, then save the first sheet again. It should then check that both rows stand, each with its own fields.